On a small screen, a window opened in the maximised main window can be larger than the area it sits in, and the area then scrolls. Today, moving through a window with Tab, a shortcut, or the window's own choice of first control can put the focus on a control that is out of sight. The user then types into or works on something they cannot see. Whenever a control takes the focus, the main window's area should scroll it into view, as much of it as fits. This should hold for every window opened from the menus, at every screen size the tests run.

The main window keeps its windows in a QMdiArea that gets scroll bars when a window's smallest whole size is larger than the viewport. The existing screen-size test checks two things for every window opened from its menu: no controls overlap, and every control is on view or reachable with the area's scroll bars. Reachable is not the same as shown. Nothing follows the keyboard focus. When a control deep in a tall window takes the focus, the scroll bars stay where they are and the control can sit below or beside the viewport.

I want one place that handles this for every window, not a fix in each form. QApplication::focusChanged already reports every change of focus, whatever caused it, so the MainWindow constructor can connect to it and call a showFocus(now). That function does nothing unless the focused widget lies inside the area's viewport. Otherwise it maps the widget's rectangle to viewport coordinates and moves each scroll bar by the least amount needed. I considered QScrollArea::ensureWidgetVisible, but QMdiArea is not a QScrollArea, and the area itself owns the scroll bars, so I set the bar values myself. The rule for the least move: if the control fits, show it whole and move only as far as that needs. If the control is longer than the view, fill the view with it and do not pan past its edge. Above a window's smallest whole size the bars have no range, so setValue clamps and nothing moves. This also covers the case where the viewport is large enough.

There are edge cases. Widgets outside the area, such as dialogs, message boxes and report previews, must be left alone, and the isAncestorOf check does that. A control wider than the viewport cannot be shown whole, so the test has to accept "as much as fits" and not "entirely inside".

The new test walks every menu entry that opens a window and is visible and enabled. It closes any report that opens in a preview of its own and moves on to the next entry. Where a window has an event list called LstGroup with items in it, the test clicks the first row, because most of the controls only enable once an event is chosen. Then it gives the focus, with TabFocusReason, to each visible, enabled child that accepts Tab focus. It takes whatever QApplication reports as focused, because a composite widget may pass the focus on to a child. It skips anything not inside the viewport. For the rest it checks, on each axis, that the part shown is at least the smaller of the control's length and the view's length.

Giving the focus can close the window or destroy children, so the test holds QPointers and checks them before each use. Message boxes get a scripted "No" so the run does not stop on them. The test requires at least 100 controls checked, so it cannot pass by checking nothing. Its failure message gives the screen size, as the existing test's does. After each window the test closes the subwindow, or the window itself if it has no subwindow.